The component base editor has three problems with its cable and sensor tables. First, it misses duplicates. A cable read from the file as "0.80" or "2.5e+06" does not match the same cable entered in the dialog as 0.8 or 2.5e6, so the same record can be added twice. Second, after an edit, numbers can appear with a decimal comma under locales such as Russian, while numbers loaded from the file show a decimal point. Third, one long name can push the other columns off screen. Duplicates should be judged the way the file would store them, numbers should always show a decimal point, and columns should stay readable.

Today `refuseDuplicate` receives a `QVariantList` built by `BaseRows::cableValues` or `sensorValues`. It looks up the table's model and calls `BaseRows::findRow`, which compares each cell with `cellMatches`. That helper only handles booleans specially and otherwise uses plain `QVariant` equality. A cell loaded from the file holds the file's text, such as "0.80". The dialog hands back a double, 0.8. The two never compare equal, so the "already exists" prompt does not appear and the record is appended. The root cause is comparing display data, whose type depends on where the row came from, instead of comparing what the file would write.

I want the comparison to be "would these be stored alike". The natural test is to format both numbers through `ComponentBaseFile::formatNumber` and compare the strings. That absorbs trailing zeros and exponent notation in one place. I could instead normalise every cell to a double at load time. But `cableRow` keeps the file's original text deliberately, so numbers read back exactly, and I don't want to disturb that. So the search moves into BaseRows as `findCable` and `findKind`, which take the model and the record. `refuseDuplicate` shrinks to taking the found row index, so it no longer needs to know how rows are matched. The `QVariantList` plumbing and `findRow` go away.

While doing this, `NewCableWizard::CableData` and `CableRecord` describe the same fields. I'll let the cable dialog work with `CableRecord` directly. That removes `BaseRows::cableData` in favour of `cableRecord`, and `appendNewCable`, `editCable` and `currentCableProperties` switch to that type. The sensor side keeps `NewSensorWizard::SensorData` for now; it only gains the new lookup. The BaseRows header and the tests' cable helper follow the rename.

For display, `writeCableRow` stores edited numbers as numbers, and the view formats those with its locale. That is how a decimal comma appears under a Russian default locale. Setting the view's locale to `QLocale::c()` makes them match the file's texts. The `setEditTriggers` call, which both setup functions already make, moves into a shared `setupTable` with that locale setting. The same function turns off word wrap and elides names on the right. The items should probably provide a tooltip with the full name; the new item class in the other files needs a check for that. After loading, `resizeColumnsToContents` alone lets a long name claim an arbitrary width. So `fitColumns` resizes to contents and then caps each visible column at 24 average character widths of the table's font. Hidden columns are skipped, so their widths stay untouched.

Edge cases I have to respect: a value the dialog itself rounds must not be treated as equal to the unrounded file value. If the file holds 48.256 and the dialog rounds it, the formatted strings differ and the append should go through. Editing a row into a copy of another row must still be refused. I also want to keep an eye on whether an edit that leaves a row unchanged now finds itself as a duplicate. The lookup compares against all rows, which is what `findRow` did too, so behaviour there is probably unchanged, but it deserves a look.

Tests should pin down the duplicate rule with data rows. A size written as "0.80" and a capacity written as "2.5e+06" must each be reported as a duplicate: one row remains and one message is shown. A resistance the dialog rounds must not be reported: two rows result and no message is shown. The edit test should set a Russian default locale and check that edited numbers still appear with a decimal point.